The HTTP response reader holds chunk-size lines and trailer lines to the wrong rules. A chunk size written with many leading zeros, such as twenty digits ending in 5, is refused as "chunk size too large", even though the grammar allows any number of hex digits. Leading zeros cannot make the value overflow. Trailer lines, meanwhile, are not checked at all. A trailer with no colon, a bad name, a bare CR or a NUL passes, although trailers are field lines. The reader should accept padded chunk sizes that fit and reject only real overflow. Trailers should be checked like header lines.

Today OnChunkSizeLine walks the hex digits from the start of the line and throws once the index reaches 15. The limit is there to keep the uint64_t accumulator from overflowing, but it counts every digit, zeros included. RFC 9112 defines chunk-size as 1*HEXDIG, so a sender may pad. I will first step past the leading '0' characters, remember where the significant digits begin, and compare the distance from that point against 15. Fifteen hex digits is at most 60 bits, so the bound still holds. A line of only zeros leaves size at 0 and still ends the body. A line that starts with no hex digit at all still has i at 0, so whatever check later refuses a non-hex size should keep working, though I want to confirm that. Chunk extensions after the digits are untouched.

In the rsTrailers state, OnLine currently ignores every non-empty line and only watches for the empty line. Trailers are field lines (RFC 9112 7.1.2), so they should get the same character and shape checks as headers. I considered two other routes. Storing trailers in Headers would change what callers see. Copying the checks into OnLine would give two copies that could drift apart. Instead I will pull the validation out of OnHeaderLine into a static CheckFieldLine. It runs CheckLineCharacters and refuses a continuation that comes first. It requires a token name followed by a colon, and it returns true when the line is an obs-fold continuation. OnHeaderLine keeps the folding: when CheckFieldLine returns true, it appends the trimmed text to the last header. Trailers are checked and then dropped.

For trailers, "after a field" needs its own state, since nothing is stored. A counter, FTrailerLines, tested with a post-increment against zero, is enough. Continuation lines also count, which is fine because any earlier trailer line makes a fold legal. I should check whether the reader is ever reused for a second response. If it is, the counter needs resetting alongside the other per-response state. The header comments should now say that trailer lines with a bare CR or NUL are refused, and they should describe CheckFieldLine.

Tests should pin down several cases. Padded chunk sizes must be accepted, including one with an extension and an all-zero last chunk, and the body must still decode to the right bytes. A size with leading zeros followed by sixteen significant f's must still be refused. For trailers, a folded trailer must be accepted. A trailer without a colon, a NUL or bare CR in a trailer, and a trailer that opens with a continuation must each be rejected. The existing header fold case must keep passing.